The speller reads 中 after a native one-kanji noun the same way it reads 中 meaning "during". So 体中が痛む should come out as カラダジューガ イタム and 顔中 as カオジュー, but the speller does not give these readings. Words like 会議中 ("during") and 話中 must keep チュー, and 中 heading a following noun (左中括弧) must stay チュー. A wrong reading gives a wrong pronunciation.

After a compound is analysed, tokens flagged for character readings get their own rereading, and so do tokens flagged nativeAfterSino. Nothing like that happens for 中 after a native noun, so it keeps the dictionary's チュウ. I mean to mark a 中 that stands alone right after a native one-kanji noun, then reread it as the dictionary's suffix entry (名詞, 接尾, ジュウ). 中 before a noun is left out, because there it heads that noun (左 中括弧). Following the pattern of readAsSuffix keeps this in the same loop in analyseSegment.

The hard case is a noun that is also a verb's stem, like 話 ハナシ. For those 中 means "during". To catch them I take the surface, add the hiragana of the last spelled katakana, and check whether the analyzer returns a single 動詞. If that last character is not katakana, I return and leave チュー. The tests should pin down カラダジュー and カオジュー. They should also pin that 会議中, 話中 and 左中括弧 keep チュー.